Agent upgrades can only be downloaded from the fixed set of Sorvel package repositories. Customers who mirror packages internally have no way to point upgrades at their own mirror. They need to name the allowed upgrade hosts in the local configuration file, and the cloud must never be able to change that list. The settings dump should also show which hosts are actually in effect.

Today the settings record has no notion of upgrade hosts. SorvelSettings::ToJson ends with `firewall_config`, and the JSON test pins that key as the last one. I plan to keep the three built-in hosts as a constant in the settings header and add a `upgrade_allowed_hosts` vector to the record. Empty means the built-in three apply. A free function UpgradeAllowedHosts resolves the effective list, so that callers and serialisation share one rule and don't each re-derive the fallback. I prefer leaving the member empty over seeding it with the defaults in CheckSetDefault. That way a re-read of a config file without the key restores the built-ins instead of keeping a stale override. It also means ApplyConfigToSettings assigns the list unconditionally, unlike the other keys, which keep their old value when absent. The config parser splits on commas or blanks, lower-cases each host and drops empty pieces.

ToJson writes the resolved list last, always, after `firewall_config`. The settings tests should pin several things. A defaulted record yields and serialises exactly the built-in three in order. An explicit override replaces them entirely rather than adding to them. The key ordering test moves `keys.back()` to `upgrade_allowed_hosts`, with `firewall_config` immediately before it. Whatever code fetches the upgrade probably still needs a look to consult this list.